Both ComputeSunriseSun and ComputePlanetPositions take the UT instant they have just worked out and spell it out field by field to get the days since J2000. That duplicated unpacking is noise, and it is easy to pass a field in the wrong place. I want the day count taken straight from a UT instant. The results must not change: seconds stay dropped, as today.

Right now each calculation sets its UniversalInstant from RequestedUniversalInstant. It then binds a local CivilDateTime reference u and calls DaysFromJ2000(u.year, u.month, u.day, u.hour, u.minute). The five-integer form is the documented formula and stays the single place the arithmetic lives. What I want is a CivilDateTime overload that only forwards those same five fields. Both call sites can then pass the instant directly and drop the temporary reference.

I considered replacing the integer signature with the struct one. I'm keeping both, because other callers probably use the integer form and the header documents the formula against it. An overload is the smaller step. The instant's second field is deliberately not forwarded, so behaviour stays identical. The header comment for the overload should say so, to keep anyone from later "fixing" it by adding seconds. Two edge cases are a negative or rolled-over hour from the zone shift and a leap-day date. Those already flow through RequestedUniversalInstant and the existing formula, so nothing changes for them.

The header needs the new declaration next to the old one. The shared Delhi 1980 birth record is also being moved into the test entries header, so tests and benchmarks build it the same way. A test should check that the overload equals the five-field call for a Delhi instant with nonzero seconds, pinning that seconds are ignored.